When the size box is made as wide as the allowed limit, its horizontal and vertical scroll bars are placed past the edges of the window's client area and end up partly hidden. Both scroll bars should always stay inside the client area, whatever box size is chosen.

Right now `sizeboxGeometry` places the scroll bars only relative to the image. The vertical bar starts 10 past the right edge of `image2` and is 255 wide. The horizontal bar starts at `marginH - 10` and is `W + 230` long. Nothing checks them against the client area, which spans the work area, `MW + 200`. So when W approaches MW, the vertical bar's right edge and the horizontal bar's far end can run past that width. The horizontal bar's left edge can also go negative if `marginH` is small.

I'll clamp the bars after they are computed and leave the image and margin rects alone. The horizontal bar's length is flexible, so I trim its left edge to 0 and its right edge to the client width. The vertical bar keeps its 255 width and is moved left to fit instead. It is then held at 0 or more, so a degenerate client area narrower than the bar pins it at 0 rather than pushing it off screen.

`std::max`/`std::min` need `<algorithm>`, which I should check is included here.

A test should pin down two things. First, with W equal to MW, both bars lie within 0 and `MW + 200`. Second, a small W gives the same rects as before.